A batch import starts bcp once per data file, and for small files most of the time goes into starting the program: it loads and relocates several shared libraries on every run. We want bcp to start quickly, ideally as a self-contained program where the build allows. Loading into a server store must keep working with the same arguments, output and exit codes. If bcp cannot load the server backend itself, it should still handle server locations. When the helper it relies on is missing, it should say clearly which program it looked for and exit with 1.

Today bcp's main parses the arguments with ParseBcpArguments and prints the usage text and exits 2 on a BcpUsageError. It then opens the store with store::Open, runs BulkLoadFile with the default Env, and prints "N rows copied." Any exception becomes a ComError, printed as "bcp: error N: text", and the exit code is 1. Because Open picks either backend, bcp depends on everything, including the server backend. That backend is a shared library built on libkestrel.so.

The aim is to link bcp statically with our code, SQLite and the C++ run time, so that starting it no longer loads four shared libraries. A statically linked program cannot load the server backend beside its own copy of libkestrel's code. So bcp alone cannot serve server stores. The kestrel program already links the full set and can do that job. I'll move the whole loader (parsing, usage, open, load, printing, exit codes) into a shared RunBcp in bcp_run.h. RunBcp takes a hand-over callback that it calls for server locations. bcp passes a callback that execs the kestrel program. kestrel gets a "bcp" first word that calls RunBcp with a null callback, meaning it loads server stores itself. Both paths then share one implementation, so output and exit codes cannot drift apart. RunBcp needs IsServerLocation, which so far has been declared only in the internal open header. It moves to the public kestrel/store.h.

I considered making the hand-over conditional on how bcp was built: static builds hand over, dynamic ones load directly. I chose to have every build hand over alike. That way the dynamic and static builds behave the same and are tested the same, and the cost falls only on server loads, which are not the hot path.

The hand-over uses execv, not a child process, so the exit code and output come straight from kestrel with nothing to forward. The program path is Env::Default().ProgramFolder() plus "/kestrel", not a PATH search, so bcp always pairs with the kestrel installed beside it. The argv is "kestrel", "bcp", then bcp's own arguments unchanged. Only a failed exec returns. ENOENT should map to rt::FileNotFound and EACCES to rt::PermissionDenied, each with the program path appended. Other errno values go through AsComError on a system_error. The message keeps the "bcp: error N: …" shape and adds a note that server stores are loaded by the kestrel program beside bcp. The exit code is 1. main shrinks to building the argument vector and calling RunBcp. The old includes for store.h, bcp_arguments.h, cstdlib and string_view go, replaced by unistd.h, cerrno and system_error.

One edge case: the dispatch in kestrel's main must come before CLI11 parses anything, or bcp's dash options would be rejected. I'll compare argv[1] to "bcp" right at the top. Usage errors must still exit 2 from both entry points, and that probably falls out of RunBcp.

The test copies the built bcp alone into a fresh folder. A load into a store file from there must succeed with exit 0 and print "1 rows copied.". A load into a postgresql URI must exit 1 with the exact FileNotFound message naming folder/kestrel, print nothing on stdout, and leave the file store's row intact. The existing parameterised backend tests keep covering server loads through the real hand-over.